The trailing comments in the render header's structs are aligned by hand with padding spaces, while other files get reformatted toward a uniform automatic style. Keeping manual column alignment makes the header drift from that style and invites noisy reformatting churn. These comments should follow the same single-space convention as the rest of the codebase.

In RenderResult and RenderCallbacks, several members carry trailing comments: latencyCompensated, presetName, externalSidechain, externalSwitchedOnByFile, note and progress. Extra spaces push each comment out to a shared column so the comments line up with their neighbours. Other files are being brought to one automatic layout at the same time. That layout puts a single space before a trailing `//`, and it breaks long brace lists and lambda bodies onto new lines. The renderer's own trailing comments on skip, total, frames and warningAt are being treated the same way. Left alone, this header would be the odd one out, and the next formatting pass would rewrite it anyway.

I only collapse the padding to one space before each `//`. I do not add alignment rules to the formatter, because the rest of the project is moving away from aligned comments. The comment text, member types and default values stay exactly as they are. Since this touches only whitespace, there is no behaviour to test. The check that matters is that the formatter now leaves the file unchanged and that it still compiles.